Failed calls on the Amazon bridges are reported unevenly. Each call site reads the bridge's last error text itself and writes its own log line, and some of them dereference a bridge pointer without checking that it is set. When a backup's source-instance lookup or proxy-instance lookup fails, the job error and the log should carry the bridge's reason for the failure. That reason should be read and logged the same way everywhere, so failures are easier to diagnose and a missing bridge cannot crash the reporting path.

Today, when the source instance is not found in `_InitVMInfoForBackup`, the code checks `m_pSourceBridge` inline and calls `GetLastErrorString()` on it, appending any cause to the "is not found" message. `_InitProxyInfoForBackup` calls `m_pAdminBridge->GetVMInfoForVM` directly. On failure it reads the last error string, records it under `kProxyRecord`, and logs "Failed to get the proxy VM Info. Error [%s]" by hand. The same pattern of call, read the error, then log appears across the clone, staging and cleanup code. Each site does it a little differently, and the null checks are not consistent.

I am moving these sites onto the shared helpers in common/BridgeCall.h. `BridgeCall` wraps the call, hands back the error text and logs with the caller's format. `BridgeError` reads the last error from a possibly null bridge. For the source lookup I keep the existing message shape, including the empty-cause case that leaves off the ": cause" suffix, and swap only the inline ternary for `BridgeError(m_pSourceBridge.get())`. The proxy lookup becomes a `BridgeCall` with the same log format. The error string it returns still feeds `SetLastVMError(kProxyRecord, error)`, so the recorded job error stays the same. The lambda compares the result to 0 because `GetVMInfoForVM` does not return a plain bool.

To check: the proxy path should still log the same wording once, with no second manual log left behind. A null source bridge should produce a message with no cause appended. Tests should confirm that a failed proxy lookup sets `kProxyRecord` with the bridge's text, and that a failed source lookup includes the cause only when the bridge reports one.